The installer's skinned windows cannot be driven from the keyboard. Today Tab does not move between the buttons, checkboxes and the install-path edit. When a window opens or the main view switches pages (default install, custom install, progress, finish), nothing useful has focus, so Enter does not trigger the obvious action. The prompts have the same problem. Every page and prompt needs a predictable keyboard path in reading order that wraps at both ends and skips hidden or disabled controls, and each should open with its main action focused. This matters for keyboard-only users and for screen-reader users.

Right now the control manager's SetFocus only marks a control and, whenever there is a target control, also pulls the window's keyboard focus. The tab layout's SelectChild sets focus on the newly shown page container whenever there is a manager, whatever was focused before. So the focus sits on a page rather than on anything actionable. There is no notion of an ordered set of tab stops and no way to step through it. Windows also open with no main action focused.

The cause is structural: focus only ever lands on containers, and nothing in the manager knows which controls are tab stops or what order they follow. I'll add TabStops(), which walks the tree in document order and keeps controls that are tab stops, enabled and shown on screen. On top of that comes MoveFocus(forward), which wraps around the list. A separate FindDefaultAction(within) returns the first shown, enabled default action inside a subtree, and FocusDefaultAction marks it. The skins already list controls in reading order, so document order gives the right sequence without any per-control tab index. The main action can be a skin attribute on the button, not hard-coded names.

One edge case is a focus that is not a stop, such as a page container or nothing at all. For that case, MoveFocus looks up the focus position in the full document-ordered list. It takes the first stop after that position (or before it, going backward), and falls back to the first or last stop. On the progress page, with focus left inside the content, Tab therefore goes round to minbtn. Another edge case is SelectChild. If a title-bar button such as closebtn holds focus, switching pages must not steal it. SelectChild should take focus only when nothing is focused or the current focus is a descendant of the tab layout. In that case it focuses the page and then its default action. Marking the action there should not grab the window's keyboard focus. That is why SetFocus gets a takeWindowFocus flag that defaults to true. Also, WindowImplBase::OnCreate should focus the default action when the current focus is missing or is not a tab stop.

Alongside this comes a focus ring drawn only once the keyboard has been used, invalidated on focus changes. There is also an accessibility object notified on focus, which the manager's destructor must detach and release. These don't affect the ordering logic, but SetFocus has to invalidate both the old and new ring rectangles.

The tests should pin down, for each skin and each page of MainWnd.xml, the exact stop list and the default action. Page 0 has minbtn, closebtn, defaultInstallBtn and customeBtn. Page 1 adds installDirEdit, chDirBtn and the two checkboxes before customeInstallBtn. Page 2 has only the title buttons and no action. Page 3 ends with openProduceBtn. ExitTipWnd defaults to cancelBtn, while NetworkTipWnd and InstalledPathTipWnd default to okBtn. The message boxes only have closebtn.

A second test should check focus movement itself: wrapping forward from customeInstallBtn to minbtn and back. It should disable createQSCb and hide chDirBtn, then confirm that backward steps give createDSCb, installDirEdit, closebtn, minbtn. It should cover page switches that keep a title-bar focus and switches that move focus onto the new page's action. Finally, it should check that Tab from the progress page lands on minbtn.